When the pointer is over a part of the panel's trend chart that has no reading, the readout box still appears, but empty: a blank white box next to the pointer line. This happens on an empty log, at point 0, at the last point of a page, beyond the last point, and on a page that holds a single record. The graph window's three readout labels behave the same way. The pointer line should still follow the pointer there, but no box, and no white, should appear until there is a reading to show. An empty box looks like a fault and hides the chart under it.

Today the pointer readout keeps its box, Label12, visible whenever the pointer is inside the chart. Where the nearest point has no reading, the box text, function and time are cleared. The existing tests pin this down. The full-page test expects Label12 shown but empty at point 100. The single-record test expects it shown for every x. The empty-log test expects it shown with an empty box. So the box's visibility follows "pointer is inside" and not "there is something to read", and that is the whole cause of the blank white rectangle.

My fix is to make the box's visibility depend on whether a readout was produced. The pointer line, Line1, still depends only on the pointer being inside. I could instead keep the box shown and make it transparent or borderless when empty. That would still leave a widget over the chart. It would also still need the "no white" check below to hold for both the fill and the frame, and it does not match what the user asked for, which is no box at all. Hiding the label is simpler and probably removes the white completely. The graph window's Label1, Label2 and Label3 get the same rule, so both views behave the same.

The edge cases come straight from the places where the readout is already empty. These are the empty log, point 0 (including x 1, the nearest point 0, and x 3.5 in the graph form, which rounds to point 0), the last point of the data, anything beyond it, and a one-record page at every x tried. Overload must keep showing alone, so the rule has to key on "a readout exists", not on "a value exists". Moving between a point with a reading and one without must show and hide the box again, not leave it stuck. The existing "leaving the box hides and clears" behaviour should not change.

One test needs reworking. BoxStaysInsideNearTheEdges used fillPages(50) and then pointed at 400 and 407. With half a page those points have no reading, so the box would now be hidden and its clamped geometry could not be checked. I fill a whole page instead and point at 396, which is point 99, the last point with a readout. There the box must still land at QRect(308, 221, 99, 26). At 407,247, beyond the last point, the far edges must still count as inside. Line1 should be shown at QRect(407, 0, 1, 247) and Label12 hidden.

For the new test I want to check what the user actually sees, not only widget flags. So I count pure white pixels in the rendered picture. On an empty log the count must be zero, with Line1 shown and Label12 hidden. Then I append 30 voltage frames and go to the newest page. At x 1, 120 and 300 (point 0, the last point, beyond it) the box must be hidden with no white. At x 40, point 10, the box must appear, show "01.333V" and produce white pixels, which proves the count can detect a box. Pointing back at 300 must hide it again.

The graph form's tests get the matching change. At x 3.5 Label2 must be hidden, and at x 700 too. A parallel no-boxes test counts shown labels and white pixels in chartImage() on an empty log and after adding 40 frames. The report and data-form tests move in step elsewhere, but they do not bear on this rule.